The window command tests reach into the journal window's internals. They read a public `gridModified` field and pull the cell editor, grid view and input line straight off the window. That ties the tests to the window's private layout. The window is being reshaped into a `JournalWindow` that reports its modified state through `isModified()`, with its child controls no longer reachable through window accessors, so these tests need to go through the test harness and the public state query instead. The printing tests also still hold a test of the on-screen print progress dialog, which is an app-layer widget. That test belongs with the window-level tests, and printing's tests should stay free of UI.

Today the window command tests ask the window object itself for its parts. They call `window().cellEditor()`, `window().gridView()` and `window().gridModified`, and the neighbouring block-watch test does the same with `blockSummary()`, `inputLine()`, `midnightTimer()` and a `TimerMidnight_Timer()` handler. The window class is being renamed to `JournalWindow`, and it stops exposing those members. Modified state becomes an `isModified()` query, and the controls are found by the harness. So every test that reached into the window breaks until it goes through `harness.cellEditor()`, `harness.gridView()`, `harness.inputLine()` and the harness's named-control lookup.

The includes move as well. The grid text helpers now come from the test support directory rather than an editing module. The recording surface likewise moves to support, and the grid model comes from a model directory. I update the include paths to match and check that nothing else still uses the old ones.

The progress dialog test currently lives among the printing tests and includes `printing/printprogressdialog.h`. That header now sits at `app/printprogressdialog.h`, since it is a Qt widget, so the test moves into this file with the other app-level tests. That keeps the printing tests free of widgets, and it needs the `QProgressDialog` include here. I keep the test's behaviour exactly as it was. Starting with 20 pages sets the maximum to 20. The first `pageDone(1)` returns true, sets the value to 1 and shows a label containing "1 из 20". After `cancel()` the next `pageDone(2)` returns false, and `finish()` leaves no dialog.

In the printing test's no-printer branch, the `tabPrint` call becomes `printJournal` with the no-printer provider. The expected results stay the same: NoPrinter when there are no pages, otherwise Cancelled or Printed. The assertions in this file stay as they were. Opening does not mark the journal modified, and each command's modified flag equals the expected `changes` value when no edit is open. I only swap how the state is read. The new layout and editor tests go in their own journal-window test file rather than here.